The main form picks out its own menu items by literal object names such as "Run1", "Run2", "Stop1" and "Stop2". It keeps hand-written string lists of which twin items belong together, so a misspelt or forgotten name silently leaves one copy of a command out of sync. Tests also reach into the form's string lookup to find those items. I want the form to switch each command's menu items as one command. I want the tests to find menu items by name on their own, so they still confirm the real object names users see without depending on that lookup.

Right now the form drives its macro controls through QString lists in an anonymous namespace. kRunItems holds Run1 and Run2, kStopItems holds Stop1 and Stop2, and kIdleItems lists ten names: the macro browser, record, run, delete and redo items, in pairs. ShowRecordingControls, ShowStoppedControls and MakroFeldChange loop over these lists and call SetEnabled with each string. RunButtonClick disables "NewFolder" the same way. Every item is found by its object name at runtime, so nothing checks that the two lists agree or that each pair is complete.

The real problem is that "Run" is a single command that happens to appear in two menus. The code treats it as two unrelated strings. I'd rather address a command by an enum value, Command::Run, and let the form enable both of its twins together. With that, kIdleItems shrinks to five Command values. The separate stop and run loops become single SetEnabled calls. NewFolder seems to live in only one place, so its call names which twin it means, Twin::Context, and passes false.

Once the form works in Command terms, its string-based Item and IsChecked lookups have no production callers left. The tests are probably their only users. I could keep them public as a test hook, but that keeps the name-based surface alive on the form purely for tests. Rewriting the tests in Command terms is the other option, and it would stop them checking what they care about: that the menu really holds an action named "Record2" or "Stop1", and that a click on that action does the right thing. The Choose helper even asserts that the named action sits in the named QMenu. So the tests keep their string names and resolve them through a fixture-level Item helper that searches the form's children. Every form().Item(...) call becomes Item(...), and every form().IsChecked(name) becomes Item(name)->isChecked().

The helper must not hand back null quietly. A typo in a test would then crash on ->isEnabled() or ->trigger() instead of failing with a clear message. So it should assert that the action exists and name it. It also has to find actions whether they sit in the menu bar or in a context menu, since the tests use both "1" and "2" variants.

All test files that used the form's lookup must move together: the run/stop tests, the macro-run tests with their autotab check and menu-bar Stop case, and the view-command tests for redo and line numbers. Other call sites may exist, so I still need to grep the project for form().Item and IsChecked before I drop them from the form.

For coverage, the existing Check helper in the run/stop tests already asserts each twin separately: Record1/Record2, Run1/Run2, Stop1/Stop2, Delete2/Delete4 and both macro browsers. That pins down the point of the refactor, that one Command call reaches both copies. RedoItems does the same for Redo1 and Redo2 across a recording and a stop. The field tests should confirm that Run1 and Run2 follow whether the field names an existing macro. During a run, the menu-bar Stop2 should still be enabled only while the run is on.